The trailing comments on the World test double's map and set members are padded to a wider column than the formatter would produce. Other test files also have lines over the length limit. The goal is formatter-clean test sources, so that formatting checks pass and diffs stay about behaviour.

In the World struct, the comments on entries, attributes and drives are aligned several columns further right than the formatter would put them. The longest declaration, the attributes map, sets the column, and the formatter wants one or two spaces after it. Nothing else is wrong with these members: the types, names and comment text stay exactly as they are. Only the whitespace before the comments changes. I realign the three comments to that narrower column.

Other test files have the same kind of drift. In the fake BASS layer, a logging call in BASS_ChannelBytes2Seconds runs past the line limit. In the command-line cases table, one entry in kLines is already split over two lines, but not where the formatter would break it. I wrap the first and rewrap the second, continuing the arguments aligned. No test expectation changes and no new test is needed. The existing tests only need to build and pass as before, and a formatting check on these files should now report nothing.